Several fuzz targets each pin the program clock to 7 December 2026, 14:30 with their own copy of the same setup. One of them also keeps a separate hand-written seconds-of-day constant that must match that time. The copies can drift apart silently. The fixed fuzz time should be defined once and shared, so every target agrees on it.

Right now this forecast fuzz target calls Clock::SetNowFunction in LLVMFuzzerInitialize with a lambda returning 2026-12-07 14:30. It also declares SecondOfDay as (14*60+30)*60 in an anonymous namespace and passes it to ForecastFor. The history target repeats the same lambda. Both sources of that time are typed by hand, so changing the hour in one place and not the other would make the forecast ask about a different hour than the clock reports. Nothing would fail loudly.

I'll give the shared Fuzz helper a FixClock() and an inline constexpr FixedSecondOfDay next to Start(). FixClock builds its time from QTime(0,0).addSecs(FixedSecondOfDay), so the seconds value becomes the single source. The alternative is to have each target derive the seconds from Clock at run time. I'm not doing that because it keeps the date duplicated. The uClock.h include moves into the helper, and the history target can drop it. I should check whether this target still needs uClock.h for anything else. Behaviour stays identical, so the existing FUZZ_CHECK on the "Verwacht vandaag: " prefix covers it.